When the settings dialog is already open and holds a timeout the user has typed but not saved, showing the settings again, from the options action or by clicking the status bar, should not quietly replace what was typed. It should first ask "Сохранить изменения настроек?". "Да" writes the typed value to the settings file. "Нет" shows the file's values. "Отмена" leaves the dialog as it is, typed value included. If nothing was typed, nothing should be asked. Typed settings must not be lost without a question, just as closing the main window already asks about them.

The main window tests already cover typed settings at close. settingsAskedAtClose triggers "actionOptions", finds the OptionsForm and its "lineEditTimeout" field, and, unless the row's answer is NoButton, selects the field and types 2500. It then checks the question, the dialog and the ini file against that answer. The case still open is showing the settings again while the dialog holds such a value. Other windows are getting the same rule: a transfer opened again asks about typed values, and there are cases for windows dropped by "Открыть". The settings dialog should behave the same way.

The setup for the new test is identical to the close test's setup. So I'll move it into the Window driver as typeTimeout(bool typed). It opens the dialog, types 2500 only when asked to, and returns the timeout field. settingsAskedAtClose then uses it and keeps its visibility check. The new test settingsShownAgainAsks reuses settingsAskedAtClose_data, because the answers are the same four: no button (nothing typed), Да, Нет and Отмена. A second table would only drift from the first.

For the trigger I'll click the status bar field, w.field(0), since that is the second way the settings are shown. On the main window side, whatever handles showing the options has to ask before it reloads from the file. The question should be the same one the close path already asks. It should be answered the same way, except that "Нет" here means reloading the stored values, not letting the window go. Whether the action and the status bar click share one handler still needs a look. If they don't, both must ask.

The test has to pin down several things. The message boxes show exactly one question, "Сохранить изменения настроек?", when something was typed, and none otherwise. The dialog stays visible for every answer. After "Да" or "Отмена" the field still reads 2500. After "Нет", and in the nothing-typed row, it reads Settings::timeout as captured before typing. The ini file contains "timeout=2500" only after "Да", and for every other answer it is byte-for-byte what it was before the click. That last check also catches a stray write on "Отмена" or "Нет".

One edge case: when nothing is typed, showing the settings again must not ask at all, and it must not touch the file. The data row with NoButton covers this. Only NoButton is queued for it, so an unexpected box would show up in boxTexts.